When the program has a large static TLS block, as it does under a sanitizer, the server cannot start connection threads. pthread_create refuses our preallocated stacks with EINVAL, and the server raises an OS error. Connection threads should keep starting in that environment.

Today StartConnectionThread always gives the new thread a stack of kConnectionStackSize. It takes one from FFreeStacks or maps a new one with TThreadStack::Map, passes it with pthread_attr_setstack, and calls pthread_create. The C library puts a thread's static TLS on its stack. When that TLS is large, our stacks don't have room for it, so pthread_create returns EINVAL. The error path then lowers FThreadCount and calls RaiseLastOSError. Our own stack cannot grow to cover this, because we don't know how much TLS the library needs.

I'll move attribute setup and pthread_create into a static noexcept CreateThread. It sets the stack when one is mapped and otherwise only sets the stack size. On EINVAL with an owned stack, I clear an atomic FOwnStacks flag, return the stack through KeepStack, and retry with no stack. Later calls skip FFreeStacks and Map once the flag is false. Relaxed ordering is enough, because a stale read only costs one more failed attempt. Retrying on every call would give the same answer each time and waste a mapping. A test should make pthread_create refuse supplied stacks and check that the thread still starts and the count stays balanced.